Pressing Ctrl-C during a differential-evolution run is handled by two separate stop hooks, depending on whether the fitness is a Python callable or a native function. The native path also reacquires the interpreter lock on its own timer, apart from the scope that released it. I want one interrupt mechanism that behaves the same for both kinds of fitness. The run should end at a generation boundary once a signal handler raises, and that exception (KeyboardInterrupt, or whatever the handler raised) should reach the caller. Unlocked sections should be entered and left the same way everywhere.

Right now `with_fitness` picks between two hooks. For a native fitness it builds an `UnlockedInterruptPoll`, opens a `GilRelease` block by hand, and runs the work inside it. That poll keeps its own `steady_clock` deadline with a 20 ms `period`, and at each deadline it takes the lock itself to run pending handlers. For a Python fitness it uses `LockedInterruptPoll`, which runs handlers after every generation. `evaluate_native_body` repeats the same manual `GilRelease` block around a single `native.evaluate` call.

The trouble is that the unlocked poll reacquires the lock without knowing which release it is undoing. The `GilRelease` lives on the stack in `with_fitness`, and the hook has no link to it. So the timing logic and the locking logic are split across two classes that have to agree without any connection between them. I would rather have one hook that is told explicitly how the lock was given up and that delegates the actual signal check to a shared checker.

My plan is a single `InterruptStop` that takes an optional `GilRelease*`: null when the caller holds the lock, and the active release scope otherwise. Its `stop_now` stores whatever the checker reports in `error` and stops if one is present. I also need a helper that runs a callable with the lock dropped and passes it the `GilRelease&`, so the hook can be built inside that scope. Because the hook must outlive the lambda so its error can be read afterwards, I hold it in a `std::optional` and emplace it inside the lambda. The lambda always runs, so `stop` is engaged when I read `stop->error`. `evaluate_native_body` uses the same helper and simply ignores the release handle. I considered keeping the manual scopes and passing the release into the old unlocked poll, but that would leave two hook classes and the clock-based throttling in this layer. Whether any throttling remains now depends on the checker, which I still need to review.

Ordering has to stay as it is. On the Python path, `StopReason::failed` still returns the evaluator's error before any interrupt error is considered. On the native path, the interrupt error is checked before returning the reason. I am also dropping `noexcept` from the six entry points (`de_engine_create` through `evaluate_native`). This is probably to match their declarations, so I need to check the header and the method-table casts so that everything still agrees.

Tests should cover several cases. A SIGINT delivered during a native-fitness run and during a Python-fitness run should each produce KeyboardInterrupt at the caller. A handler that raises some other exception should have that exact exception propagate. A Python fitness that raises during an interrupted run should still surface its own error rather than the interrupt. `evaluate_native` should still return correct energies with the lock released.